The emulated cryostat applies every accepted field or temperature set-point the moment it is sent, and its magnet can never report a fault. Real controllers are often slow to take up a new set-point, and magnets quench or suffer supply errors. Measurement code, including temperature sweeps, has to cope with both, and today neither can be reproduced in the emulator. I want a settable delay before accepted set-points take effect. Until then, a stable magnet or temperature should keep reporting stable. I also want a way to force the field status to a fault code (9 to 15) until it is cleared.

Right now `SetField` checks its arguments and then rebuilds the target at once. It stores `fieldTarget_`, rebuilds `waypoints_` from the step between the target and the current `field_`, sets `fieldFirstLeg_`, and stamps `fieldArrived_` with `last_`. `SetTemperature` works the same way: it sets `tempTarget_`, clears `standby_`, sets `tempMoving_` and stamps `tempArrived_`. `Advance` then runs field, temperature and chamber pressure from `last_` to the clock's now in one span. `FieldStatusAt` derives the status only from the waypoints, the mode and the switch-cooling window. So there is no moment when a set-point has been accepted but not yet acted on, and no fault can be reported.

I'll split each setter in two. Validation stays where it is, so bad arguments still return 1 immediately. The part that starts the motion moves into `StartField` and `StartTemperature`. When the lag is above zero, the setter stores the set-point with a due time of `last_` plus the lag and still returns 0. Otherwise it starts the motion as before, so zero lag keeps the current behaviour. Each kind gets one pending slot. A second set-point sent inside the lag replaces the first, which fits a controller that simply holds its latest command.

The simple option would be to apply any due set-point at the top of `Advance`, at the current time. That is wrong whenever several seconds pass between reads. The start routines read `field_` and `temperature_` to build their plan and stamp the arrival times with `last_`. Applying them late would start the ramp from the wrong place and shift the settling windows. Instead, `Advance` will loop. It takes whichever pending set-point is due earliest and not after now, and on a tie the field goes first. It advances the model exactly up to that due time, starts the set-point, and continues. Then it runs the rest of the span.

To make that work, the body of the old `Advance` becomes `AdvanceSpan(from, to)`. That covers field, temperature and the pressure relaxation toward the chamber target. Splitting the exponential pressure decay into pieces gives the same result as one piece, so pressure is not affected. `AdvanceSpan` ignores empty or backward spans. I keep `last_` as the maximum of itself and the due time. A due time is always later than the `last_` at which it was set, but the guard costs nothing.

`SetSetpointLag` clamps a negative lag to zero. Like the fault setter, it takes the mutex and advances before changing state, so the change applies from now onward. A set-point already waiting keeps the due time it was given. The fault is checked first in `FieldStatusAt`, so it overrides every other status while it is nonzero, and setting it back to 0 restores normal reporting. The fault only changes the reported status; the field model itself keeps running. The header needs `<optional>` and `<utility>`, the new members and the declarations. The detection emulator's mid-block sampling and the measurement runner's sweep handling are changing alongside this, and they will probably rely on these hooks. I still need to check how they are exercised.

Tests should check the following. With a lag set, status and value stay stable and unchanged until the due time, then the ramp starts from the value held at that moment. A field and a temperature set-point with different due times, read in one late `Advance`, both start at their own times. Zero lag matches the old behaviour. A repeated set-point inside the lag replaces the earlier one. A fault code overrides the status, and setting it back to 0 clears it.